On an upright phone, the "keep this recording?" question still shows the landscape dialog scaled down to the screen's width. Its words and its Save, Discard and Cancel buttons come out small. The question should get its own upright layout, with the buttons stacked one under another and each big enough for a finger.

Right now the keep dialog has one fixed set of boxes, KEEP_CONTROL_BOXES, and it is drawn at CONTROL_TEXT_HEIGHT. In portrait, OnDraw wraps keep.Draw in EnterLandscapeDialog, and Step passes the touch through LandscapeDialogInput. Together they shrink the landscape panel by PORTRAIT_WIDTH / VIRTUAL_WIDTH and map the finger back into landscape units. That is why the buttons end up too small to hit. Homework and the editor already have per-arrangement layouts with panel, boxes and text heights. I'll follow that pattern with a KeepLayout and KeepLayoutFor(Arrangement) rather than keep the scaling transform. Tick should read in.arrangement, and Draw will take the arrangement.

Once keep no longer uses them, and if nothing else still calls them, I can delete EnterLandscapeDialog and LandscapeDialogInput from their header and source. Tests that tap Discard or Cancel through KEEP_CONTROL_BOXES move to KeepLayoutFor(Landscape).boxes. The label-fit test should check both arrangements with controlTextHeight. The upright-phone test should require every portrait keep box to be at least 44 pixels.